In the zoom window, when the grid is on and the zoom is above 100%, the eye dropper picks up the grid line's colour when the pointer is over a line. It returns the picture pixel with its colour inverted, so the pen gets a colour that may not exist anywhere in the picture. The grid is only a visual aid. Picking a colour anywhere over a cell, including its grid lines and crossings, should give that cell's real picture colour. Positions outside the paint box should still give no colour.

Today `shownColour` reads the working image at `pixelAt(paintPos)` and forces it opaque. Then, if `m_grid` is set and `m_scale > 1`, it works out whether the position lies on a grid row or a grid column. These are the last paint pixel of a cell, not past the last cell. When exactly one of the two holds, it XORs the colour with 0x00FFFFFF, matching what DrawImage paints. Crossings are left uninverted. It is faithful to the screen, but the eye dropper uses it in both `move` and `release`, so a pick on a line gives the inverted colour.

I'll drop the grid branch entirely, so the lookup returns the opaque picture pixel under the position. The null and out-of-bounds check stays as it is. I could have added a flag to keep the "shown" variant, but nothing else needs the colour as drawn, so I won't. The name `shownColour` would now be misleading. I'll rename it to `colourUnder` and update both callers in `move` and `release`. The header comment and the comment on `move` change to say the dropper reads the picture's colour, never a grid line's. A short comment in the body will explain why the grid is ignored.

The existing zoom-view test needs updating. A position on a line, such as {2, 0}, must now return p00, not p00 ^ 0x00FFFFFF. A position inside a cell must still return its colour. A line position next to another cell, such as {3, 2}, should return that cell's pattern colour. A position past the paint box, {12, 0}, must still give no value.